Stencil shadow volumes are rebuilt and re-sent to the GL every frame, even when a mesh's records and the light have not changed, and blended frames get the same treatment. This wastes CPU time and bus bandwidth on scenes with many static shadow casters. The wanted outcome is that a volume or blend that has not changed is reused. Any GL buffers kept for this must be freed when the object's names are deleted, and their storage must be dropped when the object is released.

Today deleteGlNames frees only staticBuffer, streamBuffer and shadeTexture, then zeroes them and marks the static buffer outdated. release(freeStorage) clears edges and litFaces. The object slot is about to keep three new pieces of state: the last shadow volumes drawn (each with its own vertex buffer and index buffer), the indexed frame 0 that staticBuffer holds (with an index buffer), and the last blended frames streamed (also with an index buffer). Each of these owns GL names. If deleteGlNames leaves them alone, they leak when the context goes away. Worse, a stale nonzero name could later be bound as though it still held the data.

So in deleteGlNames I delete every index buffer and every volume buffer while glDeleteBuffersARB exists. After that I zero those names whether or not the extension was present, and call forget() on the kept volumes and the blend so that nothing matches a cached key afterwards. frame0 is tied to staticBufferOutdated, which is already set to true here. In release with freeStorage, I reset each volume, frame0 and blended to default-constructed values so that their vectors give their memory back. build() forgets the volumes and the blend on its own. Tests should check that after deleteGlNames keepsShadowVolume reports false and every buffer name is zero, and that a draw after that rebuilds and re-uploads.